In simulator mode the session always attaches exactly one simulated chip, so there is no way to exercise flashing several devices at once (flash --all) without real hardware. Users want to choose how many simulated devices sit on the bus, through the --sim-devices option.

Today the Session constructor builds a sim::SimHost, optionally opens the trace file, and attaches a single device with AttachNew(sim::UserDeviceIdentity()). It keeps that device as simChip_ and loads the --sim-flash image into its flash. To test gang flashing in simulation I need more chips on the same host. Since GlobalOptions now carries simDevices, the constructor should attach simDevices − 1 extra devices with the same user identity. simChip_ stays the first one, so the flash-image loading keeps working unchanged.

The awkward case is --sim-flash. It persists only simChip_'s flash, so pairing it with more than one device would quietly leave the rest unsaved. I reject that combination with BadInput instead of saving several files. I also reject a count below 1, even though the CLI's Range check should already prevent it. Tests should cover both rejections and check that N attached devices are each found as gang targets.